The logging macros build the "[function][line]" prefix from a GCC/Clang-only builtin, so any file using KY_TRACE, KY_DEBUG and the others fails to compile on compilers without it, such as MSVC. Logging should build and give the same qualified-name prefix on every supported compiler.

Today KY_LOG_AT passes __PRETTY_FUNCTION__ to QualifiedFunctionName, turns the result into a std::string and prints it with __LINE__ ahead of the caller's format. __PRETTY_FUNCTION__ is a GNU extension, so the macro ties every log call to GCC or Clang. I could wrap the call site in #ifdef blocks, but that spreads compiler checks through the logging header. Instead I'll hide the choice behind one signature macro, KY_FUNCTION_SIGNATURE, picking __PRETTY_FUNCTION__ or MSVC's __FUNCSIG__. The call site stays a single expression, and the camera code's move to KX_FUNCTION_NAME follows the same idea.

The new macro must be defined before this header uses it, so its definition and include order need a look. The harder case is QualifiedFunctionName. MSVC signatures carry extra tokens such as calling conventions (__cdecl, for example), so its parsing probably needs a check too. A test should log from a free function, a class method and a templated method, and confirm the prefix shows the same "Class::Method" name with the right line on each compiler.